The journal search code, like much of the codebase around it, doesn't follow one style. Some free functions start with a capital (RemoveSpaces, RenumberByDate) while most use lowerCamelCase. Closing namespace comments have one space before them instead of two. Several statements run past the column limit the rest of the code keeps to. I want these files brought in line with one consistent convention, with no change in behaviour, so that running the formatter gives a clean result and future diffs show only real changes.

Right now the search file's readLine helper builds its name lambda on RemoveSpaces. That is the only upper-case function name among readLine, containsPattern, buildSearchCondition, searchJournal and forEachJournalLineByDate. The closing braces carry "} // namespace" and "} // namespace mdr" with a single space. A few statements are longer than the other lines in the file: the two-code debit/credit condition, the amount-range condition, and the prepare call in forEachJournalLineByDate. The other files show the same problems. A test file still calls RenumberByDate and wraps its SQL by hand. Another file has a hand-padded macro and an array layout that the formatter would lay out differently.

The fix is a rename plus a formatter pass, not hand edits. Renaming RemoveSpaces to removeSpaces has to happen at its definition and declaration, which probably sit in a shared utility header. Every caller needs the same rename, and I still need to check where they are. The same applies to RenumberByDate becoming renumberByDate, including the test that names it. For layout, I apply the formatter's rules as they are. It wraps long .arg chains onto a continuation line, breaks after "=" when the right-hand side alone won't fit, and puts two spaces before trailing comments. I don't hand-tune each line. The goal is that running the formatter again changes nothing, so hand tweaks that the tool would undo defeat the purpose.

The edge cases are about meaning, not layout. Wrapping a QStringLiteral or splitting adjacent string literals must not change the text. In the SQL insert that gets re-broken, adjacent literals still join into the same statement, as long as no space is lost or added at the breaks. The amount-range SQL and the ORDER BY suffix must stay byte-identical. The lambda in readLine keeps the same removeBlanks choice; only the callee's name changes.

Because nothing should behave differently, the existing tests are the check. The search, renumbering and summary tests should compile against the renamed functions and pass unchanged. A formatter dry run over the touched files should report no remaining differences.